Several commands in the clock window do nothing beyond a comment saying the page "comes later". These are Go To Google, the meteor-shower pages, and the help command when the help file is present. Opening the Weather tab fetches no forecast. The Maps tab never opens a map, even when its auto-open box is ticked. The "Go To Maps" buttons on the Moon and Location pages lead nowhere. All of these should now work: web pages and the help file open in the browser, the forecast is fetched when the Weather tab opens, maps open automatically when asked, and the program's windows move behind whatever was opened.

Today the main window's code handles many links and pages with comments that promise behaviour later. GoToGoogle has an empty body. OpenInfoTab's comment says the Weather, Radar, Satellite and Maps tabs will fetch on opening, but nothing fetches. ShowHelp1Execute skips FindHelpFile and always falls back to the built-in THelpForm. The information form now has the pieces these callers were waiting for. Its header declares GoBrowser, which opens an http or https address or the help file in the desktop's default handler. It also adds a Forecast panel with GetWeatherBut, a MapsPage with AutoOpenMapBox, GetMapBut1Click, a HelpFile member and a SentToBack signal. The job in this file is to wire the main window to those pieces.

GoToGoogle becomes a call to InfoForm->GoBrowser(SearchHomePage()), guarded for a null InfoForm. In ShowHelp1Execute I look for orbelune.chm in the application directory and the current directory. If it is found and the information form exists, I set InfoForm->HelpFile before calling GoBrowser. GoBrowser only accepts web addresses and the help file, so the order matters: setting HelpFile afterwards would make the call refuse the path. If the file is missing, the existing THelpForm path still runs. I could open the file with QDesktopServices directly here. Routing it through GoBrowser keeps one place that handles the status bar message and the send-to-back step.

Sending windows back needs cooperation from this file. GoBrowser lowers the information window and emits SentToBack. AttachInfoForm connects that signal so that the help window and the clock window are lowered too, using SendToBack from the window-order helper. HelpForm may still be null at that point, so SendToBack has to tolerate a null pointer; I need to check that. In the same function I connect the Moon page's GoToMapPageBut1 and the Location page's GoToMapPageBut2 to ShowMapSheetAction1's trigger. That reuses the existing action, so the behaviour stays the same as the menu command.

In OpenInfoTab, the Weather tab fetches only when InfoForm is visible, so a hidden form does not start loading a page. I give GetWeatherBut focus before clicking it so the keyboard lands on the forecast controls. The Maps tab calls GetMapBut1Click only when AutoOpenMapBox is checked. Radar and Satellite stay unbuilt, and the comment is narrowed to say so. I also need the ForecastPanel, MapsSheet, ReferencePages and WindowOrder headers, plus QCheckBox for isChecked.

Tests should check several things. Opening the Maps tab with the box unticked opens nothing, and with it ticked calls the map once. The Weather tab clicks Get Weather only when the form is visible. With the help file present, the help command sets HelpFile and calls GoBrowser instead of building THelpForm, and without the file the help window appears. Emitting SentToBack lowers both remaining windows, including when HelpForm is null. Both Go To Maps buttons trigger ShowMapSheetAction1.